Choosing an empty firmware file in the download dialog ends with the message "Success to download firmware!", even though nothing was sent and the printer still runs its old firmware. The dialog should refuse an empty file with a clear error and never talk to the printer.

In StartDownload, the dialog asks the file for its Length and refuses anything over platform::kMaxWholeFileBytes with kTooLargeError. A zero-length file gets past that check. It is then read whole and sent as one write of nothing, and the progress goes to 100 and the dialog reports success. The existing test table even records that case, so the behaviour is pinned down as correct when it misleads the user. I'll add a second early return right after the size check, with its own message, "Error : The firmware file is empty!". I'm keeping it next to the size check because that check already has the length, and refusing before ReadWhole means no device connection is made. Length is optional. When it is absent I leave things as they are, since I can't tell whether the file is empty.

For tests, I'll drop the empty-file row from the piecewise-send table. I'll fold an empty file into the size-limit refusal test. It should check that both messages are shown in order, that nothing connects, and that no file is left open.